Cancelling a request has no effect while a large top-k selection or sort is running. Partitioning or sorting a window of millions of scored items never reaches a cancellation point, so a stop request waits until the whole pass is done. Long ranges should check for a stop as they go. Short ranges should run as they do now, and the resulting order should not change.

Today select_mom and partition_top_k loop over shrinking windows with partition3. Each step is a full pass over the window, and no step stops to check for cancellation. sort_scored_desc uses insertion_sort for small inputs and std::sort otherwise, and std::sort is one uninterruptible call. On a top-n of millions of items, a stop request goes unnoticed until the whole operation returns. The other long loops in the project are getting cancel_point calls, so this file should match them.

In both selection loops I check at the top of each iteration, but only when hi - lo exceeds kUncheckedLength. Small windows skip the check, and the window shrinks each step, so the number of checks stays small. For the sort, I can't put a check inside std::sort's own steps, so I call sort_checked instead. It wraps the comparator to reach a cancellation point every 2^16 comparisons and passes short ranges straight to std::sort. The comparisons are the same, so the order is the same as before. A test should check that cancelling a large partition or sort throws out promptly, and that results are unchanged when nothing is cancelled.